Calls tied to POSIX (gmtime_r and localtime_r for timestamps, plus file locking, access checks, temp folders and host names) are scattered across the converter's sources, with each file keeping its own time helper. I want them gathered in one place, so that porting or reviewing touches a single spot and the time formats stay identical everywhere.

Right now the convert job keeps a private UtcTimeText. It breaks std::time down with gmtime_r and formats it with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. AppFunc keeps a similar LocalTimeText built on localtime_r. Both use the reentrant POSIX calls because the runner thread logs too. The cost is that the platform detail is repeated in each file. I could wrap each copy in its own #ifdef, but that would double the porting work. Instead I move both helpers into one clock module. It keeps the same names, signatures and formats, and it keeps the copy-per-call breakdown so any thread may call it.

The convert job then includes that module and drops <ctime>. Its existing calls to UtcTimeText stay as they are. The record appending, the access checks, mkdtemp and gethostname move along the same lines into a system layer. A test should check that UtcTimeText keeps its shape and trailing Z, and that LocalTimeText honours the format it is given.